With an empty play list, Export MIDI file and Export stems fall back to exporting the pattern that is currently in the grid. Exports should only ever come from the song in the play list. When the play list is empty, they should decline with a message instead of exporting something unexpected.

Right now exportSequence checks SongList.count(). If the list has entries, it calls songSequence starting from the selected entry. If the list is empty, it calls patternSequence on StringGrid1, using the length from cell (2, 0), the Delay knob rounded half-even, and Loop.value(). That makes this header depend on GridModel, and it keeps a second path alive with its own kMaxSteps check and its own error text. I want exports tied to saved pattern files. So I am dropping patternSequence and its GridModel forward declaration, and rewording the header comment to talk only about a song.

Keeping a fallback inside exportSequence would leave the grid path in place. Instead, both ExportMidiClick and ExportStemsClick get a refusedWhenEmpty check, placed after refusedWhileBusy, so an empty list stops the export before any sequence is built. A test should confirm that an empty play list makes both exports refuse and write nothing. It should also confirm that a non-empty list still exports from the selected index, clamped to 0, and still ends with "%%%". Other callers of patternSequence, if any exist, still need checking.